The console link is welded to the real serial port. Its timer, its receive path and its short waits all go through Qt objects held directly by the link. So nothing above the polling cycle can be exercised without hardware, and a misbehaving session leaves no trace of the bytes exchanged.

I want the link to run over a replaceable transport, so a test can feed it bytes and fire its timer by hand. I want an opt-in byte log of a session, written to the file named by `QUORVEL_JOURNAL_PORT`. The reply wait should be adjustable instead of fixed, and the "port busy" warning should name the device.

Today `PortSerie` is a `QObject`. It emits `recu` with whatever `readAll` returns, and it emits `perdu` after closing the port when a write comes up short or when `errorOccurred` reports `ResourceError`. The link holds the port by value, owns its own single-shot `QTimer`, and wires both to its slots. `Liaison` is already pure data, with `TimerActif` and `Intervalle`. The layer that applies it is not, because its timer, bytes and waits can only come from Qt and a live device.

My plan is for the port to implement a transport interface that also owns the cycle's timer. Callers register plain callbacks for the deadline and for received bytes, and arm or stop the timer through the interface. Inside the port, Qt signals still do the work, but through lambdas whose context objects are `port_` and `minuterie_`. The port therefore no longer needs to be a `QObject` or take a parent. The lambdas forward to `Arrive` and `Echu`, which I expect the interface to route to the registered callbacks and to the byte log, stamped from `horloge_`. With plain callbacks, a fake transport can drive the link without an event loop, which a fake `QObject` emitting signals would not allow.

The raw write becomes `EcritPort`, probably so the interface's `Ecrit` can log each passage before delegating to it. `perdu` goes away: a failed write or a pulled USB adapter just closes the port, and the link reads `EstOuvert`. I still need to check that nothing else listened to `perdu`. `Attendre` moves into the port. It spins a local `QEventLoop` on a precise single-shot timer so ticks and frames keep being handled during the wait, and it returns at once for zero or negative values. The destructor disconnects everything from `port_` and stops the timer, so no late callback reaches a half-destroyed link. The link's own destructor also clears its callbacks.

In `Liaison`, the reply wait becomes a constructor argument and a setter, both clamped to `kPeriodeMinimaleMs`. Tests should pin the default, both ways of setting it, and the clamping of 0 and negative values. Once a fake transport exists, they should also cover the opening preamble and the RTS toggling around it.